The window benchmarks each carry their own copy of the code that finds the built program beside them and builds the 40-page 1200x1800 test book. The page-turn and first-page benchmarks repeat the same lines, message text included. I want both to share one definition, so the book and the program lookup stay identical across window benchmarks and a fix lands everywhere at once.

Right now the page-turn benchmark has its own anonymous-namespace programPath, which reads /proc/self/exe and takes the grandparent directory joined with "leafbright". Its main builds work / "book.cbz", prints the "making a book of 40 pages" line and calls makeMarkedBook, failing with the ImageMagick/zip message. The first-page benchmark duplicates all of this. I'll move programPath into the shared bench header next to have() and add a helper there that makes the window book in a WorkFolder. When makeMarkedBook fails, the helper calls fail with the same message and returns an empty path. I'm returning a path rather than a bool with an out parameter so the caller keeps a const book.

Since fail now runs inside the helper, main checks book.empty() and returns 1 directly. This is probably the same as returning fail's result, but I should confirm what fail returns. In this file the vector of program arguments switches to bench::programPath(). The fs alias stays because it is still used. The first-page benchmark changes the same way. A test run should check that both benchmarks still print the same book message, write book.cbz in the work folder, and start the same program path.